Every recorded frame asks the file system whether the recording's file still exists. That costs a system call per frame, on the path the camera's pictures take to disk. Checking a few times a second is enough to notice that the file was deleted mid-recording. The recording should still end with the cause "the file was deleted while recording", only a little later. The deletion test needs updating so it still pins this behaviour down.

Today WriteFrameLocked calls writer_->FileRemoved() on every frame, and ends the recording with an ENOENT failure whose cause is "the file was deleted while recording". That is one stat-like call per frame. Frames written to a deleted file are lost whether the deletion is noticed at once or a moment later, so checking at frame rate buys nothing. I'll throttle the check with a 250 ms interval in a new RemovalDueLocked(now), which records removalCheckedAt_. I'll key the interval on the recording's clock, the `now` already passed around, rather than counting frames. That way the cost stays bounded by time whatever the frame rate, and tests can drive it through SetClockForTesting. The check still runs on a file's first frame, when FrameCount() is 0, so a stale removalCheckedAt_ from an earlier file never skips that check. The comparison is "less than the interval → skip", so a frame exactly 250 ms after the last check does check.

The existing test deletes the file after one frame and expects the next write to fail with framesWritten 1. That no longer holds. I'll give it a fake clock and advance it 100 ms after the unlink; that write must still succeed and count as written. Then I'll advance another 200 ms, which is 300 ms since the last check. That write must fail with the same message and leave IsRecording() false. framesWritten becomes 2. A comment on the test should explain why a frame after deletion still counts.